Building with GCC 12 at -O3 fails, or raises a warning that breaks a warnings-as-errors build, in the code that assembles card reader command frames. The compiler wrongly flags the copy of payload bytes onto a freshly built header as an out-of-bounds write. The build must stay clean at -O3 while the command bytes that go to the reader stay exactly the same.

Today `Command` brace-initialises a five-byte vector holding class, instruction, group, function code and the payload length, then range-inserts the payload onto it. `LoadKeyCommand` and `WriteCommand` work the same way: they start from a small braced vector of selector or block bytes and range-insert from a raw pointer (`key` with `kKeySize`, `data` with `kBlockSize`). At -O3, GCC 12 inlines the vector's insert path and wrongly concludes that the copy overruns a buffer it believes is only five bytes. The code is correct. The diagnostic is a false positive, but it still blocks the build. I could silence it with a pragma or a flag, but that hides real warnings in the same spot and depends on the compiler. Instead I build the vectors by pushing one byte at a time. In `Command` I reserve `5 + data.size()` first so growth stays cheap. For the pointer-based callers I add a small helper that pushes `count` bytes from a pointer, so neither caller does a range insert.

Byte order has to stay identical: the header first, then the length byte cast to `uint8_t`, then the payload. An empty payload must still give a five-byte frame with a zero length. A test should compare full frames from `LoadKeyCommand`, `WriteCommand` and an empty-data command against known byte sequences. Other range inserts elsewhere in the project may set off the same warning and need a look.